After a Request, or after reconnecting and choosing to keep the pedal's values, the editor does not hold the exact words the pedal reported. A reported 0x400000 becomes 0x402000, and a stray Dry write is even sent back. The editor should keep the pedal's very words, send nothing extra, and keep the "not yet stored" mark until the pedal actually stores the change.

Right now a reported word seems to pass through the dial's position conversion and comes back slightly different. In the lost-values test, "keep the pedal's" therefore expects 0x402000 for Input Level instead of the 0x400000 the pedal has. Elsewhere the same round trip produces an extra "write 01000B001EE000" for Dry after a checking Request. The probable cause is that the editor records the dial's value rather than the reported one. I want the records to hold the reported word and to send nothing back. Two words that land on the same dial position then count as different values, so the preset-difference check has to count level 1 against level 0 as a difference.

Whether values are unstored should depend only on what the pedal stores, not on a Request, Disconnect or Connect. In this test, choosing "send again" puts the window's values on the pedal without storing them, so isWindowModified stays true and storedValues().unstored() is not empty. Choosing "keep" leaves the pedal running what it already stores, so nothing is marked. The test should pin the kept value at 0x400000 together with both of these mark states.